When a long job on the Bus has to wait between two of its steps, such as the pause after a program run command's start step, it currently does so by sleeping on the Bus thread in short slices. A polling pass that arrives meanwhile has to wait for the current slice to end, and the wait costs many steps. Wanted: a step can say that its job's next step must not start before a given time, while the Bus stays free so a waiting pass runs at once. The job then continues once that time has passed, and an abort takes effect without waiting out a long hold.

Right now `RunCommand::step` handles a wait action through `waitSlice`, which sleeps for at most `kWaitSlice` on the Bus thread and returns true until the deadline passes. The job's loop step is called over and over, and passes can only get in between slices. That works, but every slice blocks the Bus thread, and a pass can be delayed by up to a slice for no reason. The real issue is that the job is holding the Bus when only the job itself needs to wait.

I could just make the slice shorter, but that only cuts the delay and spins more. A better approach is for the job to carry its own hold. A step calls `holdUntil(time)` on its `BusJob`. When `runSlice` comes back to that job, a new `holdsBack` check sees the hold is still active. It then starts a single-shot, precise `QTimer` and returns without scheduling the next slice, and the timer's timeout reschedules it. Any pass that arrives in the meantime is scheduled normally and runs at once. The timer interval is the time left, capped at 20 ms, so the job is checked again often enough that an abort ends the hold within about that cap. A hold whose time has already passed, or a job that has been asked to abort, clears the hold through `endHold` and goes on. For callers that own the line outright, `runAlone` and `RunCommand::run` simply sleep through holds. `RunCommand::step` no longer sleeps at all. Its new `waitOver` sets the deadline on the first call and reports the wait as over once that deadline has passed. `makeJob` copies `waitingUntil()` into the job's hold after each step. `kWaitSlice` goes away.

The Bus test needs to pin down three things. First, a pass submitted from inside the held step runs before the job's next step, so the order is "hold", "pass", "after". Second, the next step's timestamp is not earlier than the hold's end. Third, with a one-minute hold, aborting after the pass has run finishes the job as Aborted, "after" never runs, and the Bus stops being busy. That last check confirms the abort does not wait the minute out.

The `RunCommand` test also needs rewriting. It should submit the real job on the Bus, inject a pass during the wait, and check four things: exactly one progress step falls inside the wait, the pass runs before `kStartWait` has elapsed, completion comes after it, and the same registers are written.